The flow build and the Verilog emit do not handle two situations well. First, a model can be emitted before `build_flow` has run, or after it aborted partway. In that case the output silently lacks clock, reset and state logic, when it should be refused with a clear message. Second, a very deep nest of sequential flow blocks, or a long chain of sub-modules, recurses one native stack frame per level during build and emit and can overflow the stack. Both cases need handling, and tests need to pin them down.

Right now `ModelArena::build_flow` only checks for a top module, takes it, and calls `build_flow_as_top_module`. Nothing records whether the build ran or finished. `BackendVerilog::emit` cannot tell a built model from an unbuilt one or a half-built one, and an abort midway through the build leaves the model changed for good. Module traversal is also recursive: `build_flow_base` ends by taking each sub-module and calling itself, and `phase_init` starts `init_module_vb` from the top module, which probably recurses in the same way. The stack depth therefore grows with module depth, and nested flow blocks probably cost frames as well.

For state, I am adding a three-valued `BuildState` on the arena: `NotBuilt`, `Building` and `Built`. A boolean cannot tell "never ran" from "aborted after mutating". `build_flow` moves the state to `Building` after its pre-checks and before any mutation, and sets `Built` at the end. I am putting the pre-checks first: a flow block still on the stack, or a module that holds design content but is unreachable from the top, would otherwise be silently dropped. Because these checks run before the state change, a refused build leaves the model `NotBuilt`, which is still honest. `emit` switches on the state whenever a top module exists and aborts with a distinct message for each of the two bad states. The test fixture's `finish()` has to mark its hand-built models as `Built`, or every existing emit test would now abort.

For depth, I am switching to explicit stacks instead of raising limits. `build_flow_base` becomes a loop that keeps a stack of held `Taken<Module>` plus a next-sub index per level, and it calls a new per-module `build_own_flow`. `phase_init` walks the modules with `DfsModuleIter`. Each module must stay held until its sub-modules are done, so that ownership matches the old recursion. Routing is also probably linear per level, and it needs to walk the tree without recursion and without reallocating per route.

The first test covers the state. `build_flow` on a model with the "empty" seq block still open aborts with a message starting "build_flow: flow block 'SEQUENTIAL_empty_", and the state stays `NotBuilt`. After closing the block, the build aborts with "seq flow block has no element" and the state is left as `Building`. Emitting that model then aborts with the aborted-build message.

The second test builds 30000 nested sequential blocks and a chain of 4000 modules, with registers feeding down the chain. It checks that `build_state` ends as `Built`, that emit succeeds, and that the output directory holds exactly kModules + 1 entries, one file per module. These sizes are meant to exceed what native frames per level allow, especially under sanitizers.